Slide changes that use a show's own transition (effect class 18) do not play the animated effect the show names. They fall back to a plain cross-fade. The custom effect file among the show's files should play through the change. If that file is missing or cannot be read, the change should still cross-fade.

Today TKivFilter only carries the effect class, type, params and duration. The standard transition factory calls CreateTransition with those values, and for a class it doesn't know that ends in a cross-fade. Making a custom transition needs an effect slide built from the show's container, with the producer's object kinds and host preparation. The filter has no route to any of that, and the render layer should not know about the model layer's producer.

So I'll give TKivFilter an injectable source: a std::function that takes the effect file name and the slide area size and returns a unique_ptr<IEffectSlide>. It returns null when the file can't be made. It gets stored with SetEffectSlides and read back with EffectSlides. The drawing controller sets it when it creates the filter, capturing entry->Producer(). An empty source also has to be handled, for filters made elsewhere and in tests, and it should still fall back to the cross-fade.

Tests should check three things. With a source that yields a slide, class 18 produces the custom filter. With a source that returns null, or with no source at all, it cross-fades. The size passed to the source should match the rect.